The main window never drives the engine's periodic work. Nothing in the window calls the engine's timer work, so time-outs and time-based progress never advance. The programmer search that start-up arms never keeps retrying until the attached programmers answer. The "Find devices" button and the firmware-upgrade command start work but never follow it through. Received bytes and other frequent events also have no cheap way to ask for a screen refresh. The window should run this periodic work while it is shown, keep searching until every listed programmer has answered, and refresh the display promptly without repainting on every single event.

Today the window builds its menus, buttons and status bar, and on the first show it runs FormShow once through Run. Start-up now builds the port list and sets connectPending and timer2Enabled, but the window only runs handlers in response to operator actions. So Timer1Tick and Timer2Timer, the engine's time-out and search steps, are never called. BitBtnFindDev and DoFirmwareUpgrade1 are wired with empty handlers, so the button and the menu entry do nothing. Once serial ports deliver bytes to the engine, the window also has no way to learn that something changed.

I will add two QTimers owned by the window. Timer1 ticks every 10 ms and calls Timer1Tick. Timer2 ticks every 50 ms and calls Timer2Timer, and it stops once the engine clears station_.app.timer2Enabled. Letting the engine flag decide when searching ends keeps the window thin, because the engine already knows when all ports have answered. Timer1 starts in showEvent right after FormShow. Timer2 starts there only if start-up left timer2Enabled set. Starting them in the constructor would tick before FormShow has set up channels, which is why they start on the first show instead.

Repainting on every 10 ms tick would be wasteful, so I will add a single-shot repaintTimer_ of 40 ms and a public ScheduleRepaint. ScheduleRepaint starts that timer only if it is not already active, so a burst of requests collapses into one Repaint. OnTimer1 asks for a repaint only when some channel is busy or when the info list's line count changed across the tick. Comparing the size before and after the tick is a cheap test for new text. The serial port objects in main receive a callback that calls ScheduleRepaint, which covers received bytes. OnTimer2 repaints directly, since at 50 ms it is already infrequent and the search changes what the screen shows.

The Find devices handler calls BitBtnFindDevClick, sets timer2Enabled and starts Timer2, so a manual search behaves like the one at start-up. The firmware-upgrade action calls DoFirmwareUpgrade and starts Timer2 only if upgradePending ends up set. Calling start on a running QTimer restarts it, which is harmless here. I also need the timer member declarations, the ScheduleRepaint and slot declarations in the header, and the discovery, firmware_upgrade and receive link headers in this file. Because BuildPortList now rearranges the gauges, a later search that finds a different number of ports still shows the right bars.

Tests should check three things: that showing the window starts the 10 ms timer, that the 50 ms timer stops once the engine clears timer2Enabled, and that Find devices restarts the search. Start-up now adds info lines for the firmware file. The info-list test should therefore check only the last lines, and the file test should use the real program directory so the firmware file is found.